The BASIC compiler knows exactly which instruction each assembler line it writes starts with, but that knowledge is thrown away. The preprocessor and the loader then scan and look up every line's mnemonic again. Generated lines should carry their kind so loading large programs does less repeated work.

Today Writeline and WriteParts in TBasicManager just append text to routput. Later, TExecutive::LoadSource runs the TAsmParser scanner over each line, with Scan() giving the kind and a second Scan() giving the operand. The preprocessor probably does similar scans. That is a mnemonic lookup the compiler could have skipped, since most call sites write a literal such as "END", "POP" or "JUMP ". I will make the kind a required first argument of both writers, so no call site can forget it. Each line in the text will store the kind, with a "no kind" marker for text that comes from elsewhere. LoadSource will then fall back to scanning the mnemonic only for those lines. Where the mnemonic is built at run time, the kind can come from the parser's own lookup through a small MnemonicKind helper. That keeps a single source of truth and avoids a second table that could drift.

The risk is a wrong kind at a call site, for example the store table indexed by kind having to match the text table. Bare label lines should be atkNumber, and a "," line should be atkComma. A test should compile sample programs and check that, for every line, the stored kind equals what a fresh scan finds. It should also check that hand-written text still loads the same as before.